The graph widget cannot draw a plot as a dashed line, so a second curve, such as a band drawn next to a fitted curve, is hard to tell apart from the curve itself. Also, on a printed page the dotted grid comes out as a solid hairline. Plots should be able to draw dashed, and the grid should stay visibly dotted when printed at a wider pen.

Today CGraph2D::SetPlotDrawKind takes only a kind and a size, and PlotInfo::SetDrawKind always builds its DrawEntry with style 0. The draw entry already has a style slot, and there are pen style codes in draw_style.h. So the plan is to pass a style through with a default of 0. Existing callers keep solid lines, and a caller can ask for kPenDash. The grid is a separate problem. GridPlot draws its dotted lines one pixel wide. If that pen ends up cosmetic, a printer draws the dots and gaps one device pixel each, and they merge into a solid line. I'll give GridPlot a penWidth_ in painter pixels. CGraph2D keeps a gridPenWidth_, starting at 1, and sets it next to the colour in PaintContent, so the width applies on every paint. A setter that calls Invalidate matches SetGridColour.

Changing the width leaves mode 1 (crossing pixels) as it is. The test should render a two-point line. A dashed line should cover clearly fewer pixels than the solid one, but more than half of them. With the pen width at 3, a vertical grid line should be three pixels wide and still have rows with no grid pixels in them, so it reads as dotted and not solid.